The OK/Cancel button box is declared in a header that is mostly about design helpers. Every dialog builds its buttons with it: the lens editor, the optimizer, and the refractor and reflector designers. This shared dialog piece should live in its own dialog-level home, with a name that says what it builds. That way other dialogs can reuse it without pulling in design-specific helpers.

Right now makeOkCancel lives in the same header and source as the line-check helpers and finishDesign. It creates a QDialogButtonBox with Ok and Cancel, gives the buttons object names "1" and "2", and connects accepted and rejected to the dialog's accept and reject. Nothing about it is design-specific, but any dialog that wants it has to include a header that also brings in design results and the glass catalog. I'll remove it from there and have this header include a dedicated dialog_buttons header that provides makeOkCancelButtons. That way existing includers still get it without new include edits. A thin forwarding alias would keep the old name, but it would leave the misplacement in place.

The four call sites in the lens editor, optimizer, refractor designer and reflector designer switch to the new name. The new source file needs to be added to the build, which still needs a look. The behaviour must stay identical. A test should check that the box has buttons named "1" and "2", and that OK accepts and Cancel rejects the dialog.